The main window has no way to tell whether a window geometry was ever saved, because absent keys simply yield defaults. The open and save dialogs also don't remember the folder of the last chosen file across sessions. Both are needed so first launch can be handled differently and dialogs reopen where the user last worked.

Today QtGeometryStore::Load reads the "Settings" group and falls back to defaults for absent keys. A caller can't tell a saved geometry from a fresh install, so it can't choose a sensible first-run size. I'm adding an optional-returning load on the GeometryStore interface. It returns nothing when neither MainWidth nor MainHeight is stored, and otherwise delegates to Load. That keeps Load's existing default behaviour intact for current callers. Checking just those two keys seems enough, since Store always writes all four.

The last folder lives in the same INI file, under Settings/LastFolder. I'm not putting it inside WindowGeometry because it is not geometry. Free functions taking the same optional file path keep it testable with a temporary file, and StoreLastFolder syncs just as Store does. The dialog code that calls these still needs a look.

The test should pin down several things. A fresh file gives no saved geometry and an empty folder. Storing only the folder still reports no geometry. After Store, a new store instance reads the geometry back, and the folder survives that geometry write.